The audio service keeps its "must run on the service queue" rule only through naming habits: helpers carry an "Unsafe" suffix or a "tak…FromCallback" form, and nothing checks the rule. The destructor already breaks it by removing the volume and device-list listeners off the queue. The member names also don't match the trailing-underscore style used elsewhere. I want those helpers to have plain names, and debug builds should catch any call made from the wrong queue. Teardown should do its listener cleanup on the queue like everything else, so the queue-only state is never touched from outside it.

Right now every public entry point of TobbleAudioService except readClientListIfChanged goes through onQueue, which does a sync onto `queue`. The private helpers that touch Core Audio or listener bookkeeping rely on naming alone: defaultOutputUnsafe, readDeviceVirtualMainVolumeUnsafe, systemVolumeUnsafe, takAttachSysVolumeListenersUnsafe, takHandleSysVolumeChangedFromCallback, and so on. The header comments say "call on `queue`", but nothing checks it. The destructor breaks the rule outright. It calls takUnregisterSystemVolumeListenerUnsafe and removeDeviceListListenerUnsafe from whatever thread drops the last reference, and those read and write state such as takSysVolumeAttachedDeviceID and deviceListListenerInstalled. Everywhere else that state is only touched on the queue.

I'll make the rule checkable instead of keeping it in the names. The QueueCheck header provides dispatch::assertOnQueue, which checks in debug builds. I'll put it at the top of every helper that expects to run on queue_: the hardware reads, the listener attach, detach and remove functions, both change handlers, and deliverSystemVolume and notifyDeviceListChanged. Once the check is in place, the "Unsafe" and "tak…FromCallback" names add nothing, so they become defaultOutput, readMainVolume, readMute, readSystemVolume, readSystemMute, attachVolumeListeners, detachVolumeListeners, removeVolumeListeners, handleVolumeChanged, handleDefaultOutputChanged, removeDeviceListListener and deliverSystemVolume. While I'm renaming, the members move to the trailing-underscore style that engine_ already uses: env_, queue_, logger_, lastGeneration_, lastCatalog_, lastHadCatalog_, volumeCallback_, volumeDevice_, and so on. The engine and the view model are getting the same treatment, so the codebase ends up consistent.

I could keep the suffixes and add the assertion on top, but then the name and the check say the same thing twice. I could also assert only in onQueue, but that only covers code that arrives through the wrapper. The listener blocks are delivered on queue_ directly and never pass through onQueue, so the check has to live in the helpers themselves. The device-list path, getSystemDeviceIDs and isOutputCapable, gets the assertion too, because getOutputDevices calls them inside an onQueue body.

The destructor is the delicate part. To satisfy the new assertions it has to do its cleanup through queue_->sync, running removeVolumeListeners and, if deviceListListenerInstalled_ is set, removeDeviceListListener. That is only correct if the destructor never runs on queue_ itself, because a sync onto the current serial queue would block forever. The listener blocks hold the service weakly and lock it while calling a handler. So I still need to check whether a block running on queue_ can end up holding the last strong reference, and whether any work scheduled on the queue captures a shared_ptr. The main-queue deliveries capture weak pointers too, which is good. The client-poll path, readClientListIfChanged, stays off the queue on purpose; its fields are documented as touched only there, so it gets no assertion.

The header has to follow: the declarations get the new names, the section comments should note that the queue rule is checked in debug builds, and the member declarations get the underscore names. Comment text that mentions the queue in prose should stay readable after the member rename; I shouldn't turn the English word "queue" into the member name. Anything else that reaches these private names, probably just tests through attachedVolumeDeviceForTesting, needs a look.

Tests should pin three things. First, the existing register, unregister and default-output-change flows run without tripping the assertion in a debug build. Second, destroying a service with a volume listener and a device-list listener installed removes all of them from the fake audio environment: the per-device volume addresses, the default-output address and the device-list address. Third, after unregisterSystemVolumeListener, attachedVolumeDeviceForTesting reports kAudioObjectUnknown.